The DeviceImage member that holds the request tables is called `iec61850Client`. The name suggests a protocol client object, but the member only holds the tables loaded from the ParGen and access files and written into bank 2. Give it a name that says what it holds, so the build code and the tests read plainly. The built images must stay the same.

Today `buildImages` resets the bank lengths and initialises the parameter block. It then clears `iec61850Client`, fills it from the ParGen file, and adds to it from the access file at `requestTablesAddress`. Then it writes it into `bank2Buffer` with `writeRequestTables`. Some of the names around this member already call it "request tables": `clearRequestTables`, `writeRequestTables`, and the `requestTablesAdd` field in the parameter block. Only the member name is out of step. I will rename it to `requestTables` so it matches those helpers. I am not wrapping it behind an accessor, because the tests read `vLan`, `appID` and the whole table set directly, and keeping a public field is the smallest change.

This is a rename only, so the order of the build steps and the early returns on failure stay as they are. The header declaration and every use must change with it. That includes the test helpers that copy the member into `Built` and the ParameterBlock tests that check `vLan` and `appID`. Other uses across the project still need a search. The stale `Save_Bin` mention in the comment should also point at `writeImages()`. The existing tests that compare bank bytes and the zero `vLan`/`appID` defaults already pin down that behaviour does not change.